Calls into our native Python bindings are fast only when every argument is passed by position. As soon as a caller uses a keyword argument, even a common one such as an optional parameter named after the positional ones, the call drops to the slow general parser. Keyword calls written plainly in Python source should get a cheap path too, while all existing argument validation and error behaviour stays the same.

Right now `parse_args` has one fast case. With `kwnames == nullptr` and exactly N positional arguments, it copies `args` into `out` and returns. Any other call, including every call that carries keywords, goes to `parse_args_general`. Keyword names that appear literally in source code are interned strings. So if the signature keeps interned parameter names in `sig.interned`, I can match a keyword by pointer identity instead of comparing strings. I only try this when `sig.interned[0]` is non-null and the positional count lies between `sig.required` and `sig.positional_count()`. I fill `out` with the positionals and set the rest to nullptr. For each keyword I search `sig.interned` only from index n upward, because a keyword naming a slot already filled by a positional is an error that the general path has to report.

I bail out to `parse_args_general` whenever a key is not found by identity, which covers unknown and uninterned names, or when the target slot is already set, which covers repeats. That way every error message and every unusual case stays in one place. Missing required parameters cannot get through, because n is at least `sig.required`, on the assumption that required parameters come first (worth checking). Tests should cover a mixed positional and keyword call, keywords given out of order, a duplicate keyword, a keyword for a positional slot, a name built at runtime (not interned), and an unknown name. The last four must still produce the general parser's errors.